Long reads, such as a frame's payload, wake the POSIX serial driver for every byte as it trickles in, though the rest cannot arrive faster than the line carries it. The driver should report how long one character takes at the configured baud, so those reads can sleep while the bytes gather.

The stream driver's Read is gaining a sleep while a long read gathers. That sleep is capped by a gather limit, and it depends on a per-character time that each driver reports through a CharacterUs() override. PosixSerialDriver has no such value today. Configure sets the termios speed and raises DTR/RTS but keeps nothing about timing. The natural place to work this out is Configure, once tcsetattr has succeeded. I take 11 bit times per character: start, eight data, two stop. I should check that against the framing Configure sets up. Dividing 11,000,000 by the baud in 64-bit arithmetic avoids overflow. It truncates, which is fine for a sleep hint.

Close must reset the value to zero, so a closed or reopened-but-unconfigured driver reports no character time. The base driver should then not pace on a stale baud, and that still needs a look. A baud of zero would divide by zero. Whether cfsetispeed rejects it before the division is reached needs checking in how the speed is mapped. A test should pin down that Configure(9600) yields 1145 µs, that Close returns it to 0, and that a failed configuration does not leave a new value behind.